The benchmarks have no case for how fast the text window answers a key typed while its report is open. Typing lag there is what users feel, and without a measured case any regression goes unnoticed. I want a "textwindow" section that can be run by name like the other sections. The text window's editor has also moved to a plain-text widget, so the existing measurements of opening the text window no longer build against it. They must go on measuring a report laid out to its end, as the user sees it after scrolling to the end.

Today the benchmark main file has `prose`, which builds text of about a given size from a fixed list of short words. Its xorshift state and word picking are written inline. The text-window timings in other bench files force full layout by calling `document()->size()` on `Wtext::instance()->EF1->textEdit()`. The text window now exposes `plainTextEdit()` instead, and a QPlainTextEdit's document layout works differently. It lays out only the blocks it shows, and `document()->size()` does not give the whole-document layout that the old QTextEdit did. So those calls both fail to compile and, if they were adapted naively, would stop measuring the full layout.

I need one shared way to lay the report out to its end. In the main file I'll add a helper that takes the plain text edit's document layout and walks every block from `begin()` while `isValid()`, asking `blockBoundingRect` for each. That forces each block to be laid out. Both the long-texts bench and `textWindowMs` will call it, so the "as the user scrolling to its end sees it" intent lives in one place. I declare it in the header with a comment explaining why it is needed: the window lays out only what it shows.

The new typing benchmark will probably want text made of words other than the fixed prose list, such as longer or odd words, chosen reproducibly. Rather than copy the generator, I'll move the xorshift into a small `Xorshift` struct in the header with a `next(bound)`. I'll split `prose` into a general `wordsOf` that takes a word-producing callback and a generator. `prose` then becomes a thin wrapper over its old word list. The generator starts from the same seed and goes through the same three shifts and modulo. So `prose` should still yield the same text as before, which keeps existing measurements comparable.

The reserve grows from size+16 to size+64, since a callback may return longer words than the short prose vocabulary. The generator is passed by value with a default, so each call starts from the same seed unless a caller hands in its own state. I register `{"textwindow", benchTextWindow}` in the sections table and declare `benchTextWindow` in the header. Its body lives in a bench file that I still need to write.

To check all this, `prose` output should stay identical to before for the same arguments. After the layout helper runs, every block of the report should be laid out. The report text read back through `plainTextEdit()->toPlainText()` should still print its size and last line as before.